When ipdgrids stops partway, it leaves damage behind. A bad data line ends the run, but the rows before it are already in the output data file. Any earlier file of that name is gone. A log from a previous run is deleted as soon as the input is found, even when the new run then fails. A run that fails should make nothing and leave every existing file exactly as it was.

Two more fixes are wanted. A number that cannot be decoded should end the run on standard error with its own status. Differences or Z scores that overflow should be caught and reported by line instead of being written out.

Today ipdgrids writes its output data file row by row as it reads the .ipd file. When line 6 turns out to be unusable, the run exits with status 1 and prints a message on standard output. By then the first two survey rows are already in bad.out, and an older bad.out has been overwritten. The stale log is also removed early. The test currently expects line1.log to disappear only when the output name is blank. So a failed run both destroys the previous results and leaves half-written new ones. That is the wrong trade: the user loses a good file and gains a useless one.

The sibling libraries are moving to one rule: an output is made whole or not at all. IpDataFile gets an abandon path. Under a file size limit, close reports the loss and the earlier out.dat survives untouched. The folder holds no leftover work file. write_hst and CONTGRID behave the same way, and grdrdg no longer leaves partial output. ipdgrids should lean on that behaviour rather than delete files up front. Deleting up front is exactly what the current code does with the log, and it is the problem. The fix is to leave the log and any existing output alone until the run has actually succeeded.

Those outputs also refuse to overwrite any file registered as an input of the run. That makes the interactive check broader than "the one .ipd file". The dialogue message becomes " the output file must differ from the input files : line1.ipd" in place of the old wording about the input file. The flow around it stays the same: the user is asked again, declines overwriting res.dat, and names res2.dat.

Errors now split by kind. A field that cannot be read as a real number, such as "12x" or a lone "!", is treated as a decoding failure. It goes to standard error with the program-name prefix "ipdgrids:" and exit status 2. Structural problems stay on standard output with status 1. These are a short line ("fewer than twelve numbers on a data line") and coinciding receiver electrodes P1 and P2. Each message still names the file and line number.

There is also a gap in the arithmetic. A reading near the float limit, such as 3.4028235e38 against -3.4028235e38, makes the difference overflow. A small divisor such as 0.00001 does the same to a Z score. Both currently reach the output as infinities. I want that detected per line and reported as " floating-point overflow in the differences or Z scores : bad.ipd, line 6" with status 1. Since the check happens while reading, nothing is written yet when it fires.

The tests should pin down the following. In StopsWithMessages, line1.log is always present afterwards and still reads "stale\n". In UnusableLinesEndTheRunNamingTheLine, I seed bad.out with "earlier\n" and keep bad.log. For each case I check the status and the last line of the right stream, chosen by that status. The folder should hold exactly bad.ipd, bad.log and bad.out, with bad.out and bad.log unchanged. The two overflow cases go into the same table. The old check_data_file on the partial rows goes away, and so does the unused first and second line strings.